Record sets can only be asked for by table name or SQL text, optionally with a list of fields to read. A misspelt or missing field is not always caught when the record set opens: a field left out of the read may only fail with 3265 at the first read or search. We want record sets described by structure: table, optional other file, fields, filter (with subqueries and parameters), order and searches. Every problem should fail at open with the usual DAO error number, so callers and tests see the mistake where it is made.

Today `Database::OpenRecordset` takes a table name or an SQL text, plus an optional list of fields `campi`. Its own comment warns that asking for a field that was not read "may throw Errore 3265". `ColonneDellaSelect` builds the projection from `campi`, the filter's named fields and the order fields, so a wrong name in `campi` only shows up when the program reads or searches the record set. The SQL text is also the only way to express a subquery or a file in another database. Errors 3000 and 3075 come from parsing at whatever point the text is handled.

I want a structured Selezione, with a Campo type and Criterio forms, as a public overload of `OpenRecordset`. Opening it should check everything. Each field it names in `campi`, in the filter, in the order and in its searches must be a field of the table (3265). The table must exist (3078) and so must the file it points to (3024). A subquery inside the filter must give exactly one field (3306). A filter with a `Parametro` must be given a value for each parameter (3061). The string overloads stay for now. I could keep building SQL text and validating the parse, but structured forms let the projection, `ColonneDi`, gather fields from the searches too. That is what lets a misspelt search field fail at open instead of at `Trova`. The `Ricerca` tests move from criterion strings to forms for the same reason.

There are edge cases. A Selezione naming no fields reads all of them, so there is nothing to check there beyond filter, order and searches. A subquery's table lives in another file and has to be opened and checked as well. Parameter values travel with the `Criterio`, so the same filter with values bound must succeed. The string-based sort check in `ErroriConNumero` may now fail inside `Sort("NumeroCamera,")` rather than at `OpenRecordset`, since sorting probably goes through the same structured order. So the test should accept 3000 from either call by wrapping both in one lambda.

Elsewhere the header needs the new overloads, one of them an `Apri` taking the first Selezione. `Filtra` has to take a `Criterio`, and the `Ricerca` tests need a subquery executor typed on `Selezione`.

The new test, `SelezioniControllateAllApertura`, should be a table of cases. Each case gives a Selezione, the expected error number (0 for success) and the record count, keeping 0 when opening throws. It should cover a valid field list (6 records); a missing field in each of fields, searches, order and filter; a missing table and a missing file; an `In` subquery with one field (5 records) and with two (3306); and an unbound parameter (3061) versus a bound one (5 records). The case index goes into each failure message so a broken case is easy to find.